The PageView test for a big page spins its own polling loop: processEvents every 20 ms until IsBuilding clears or 60 seconds pass. It should instead wait for the view's signal that the newest page is shown, with the same 60-second cap. Then it ends when the page really arrives, not on a guess from polling.

Right now the big-page test starts a QElapsedTimer and repeatedly calls QCoreApplication::processEvents with a 20 ms limit while view.IsBuilding() is true and less than 60000 ms have passed. It then does one more processEvents before checking that PlainText equals the second page and that wholePages is 1. That ties the test to the meaning of IsBuilding. It also assumes that a single trailing processEvents delivers whatever still follows the build. Polling processEvents from outside an event loop is also a different way of running events than the app uses.

I'll run a local QEventLoop instead and quit it on PageView::PageShown. A QTimer::singleShot of 60000 ms stays as a fallback quit, so a missing signal fails the assertions rather than hanging. The test also needs QEventLoop and QTimer instead of QElapsedTimer. One edge case: if PageShown fires before exec is reached, the loop just waits out the timeout. The fast-input test's Settle gets the same treatment, with a timer-driven check inside a real event loop.